The whole-number AVLO_ settings do not all read their values the same way. Depending on the setting, blanks around the number or a leading "+" may be accepted or may be rejected with a warning. Every such setting should follow one rule: blanks and a leading "+" are fine. Anything else, or a value out of bounds, keeps the default and prints the usual WARN line.

Today there are three readers. The connection settings in main go through LimitSetting, which uses strtol. That accepts leading blanks and a sign but rejects trailing blanks, and it caps values at 10^9. The limits in LimitsFromEnvironment go through the Whole template, which uses from_chars: no blanks and no "+". The seed setting trims spaces and tabs but still uses from_chars, so it also refuses "+". I want one parser, ParseSettingWhole. It trims, drops one optional "+", and reads decimal digits into uint64 with from_chars. Because the value is unsigned, "-1" and "+-1" fail at the sign without a special case. On top of it sits WholeSetting(key, fallback, least, most), which owns the empty-keeps-fallback rule and the WARN text. The old template does not fit because it is per-type and has no upper bound. LimitSetting clamps a negative fallback to 0 before widening, and max_model_runs is bounded by long long's max so its cast back is exact.

The WARN still only says "at least <least>", even when the value is too large. A test should pin exactly that, along with all the accept and reject cases. I'll capture stdout around WholeSetting with fallback 7 and bounds 2 to 100. The cases are: empty, plain, padded and "+" values that read silently, and 1, 101, -3, "12s" and "1e2" that each warn with the exact message. Separate parser cases cover uint64 overflow, "++1", "3 0" and "0x10".